Adding an analysis after N Fields is awkward and risky today. The analysis count is tied to N Fields being the last member of the enum, so every analysis added after it means editing that count by hand. A database made before an analysis brought new option columns has no such columns, and reading a scenario from it should not fail or touch the file. Adding analyses should be a matter of adding a catalogue row, and older databases should keep opening.

Right now kAnalysisCount is computed as Analysis::NFields + 1, and a static_assert checks kAnalysisList against it. That puts "N Fields is last" into the header. I'd rather derive the count from kAnalysisList itself, since the order assertion already forces each row to stand at its id. That makes the list the single source, and the assertion message can tell whoever adds a row where it goes. AnalysisSet is a uint32_t with one bit per analysis, so I'll also assert that the count fits in its bits, to guard against a silent overflow as the catalogue grows. Defining the count after the list means nothing above the list can use it. I need to check that no earlier declaration depends on it.

For old databases, reading should leave the table alone, and a row must still yield a value for a column its table lacks. AbsentColumnValue gives the value the column will hold once a save adds it through AddMissingColumns. That is the parsed default. A Boolean column with no default gets False, and any other column with no default gets Null. StoredValue reads the field when the recordset has it and falls back to that value otherwise. Readers of option columns probably need to switch to StoredValue; I still need to look at where they read fields directly. Tests that count properties by kind assume the current analyses, so they should count only columns read by analyses up to N Fields. A test should also pin down the fallback values by column type.